Replaying a capture from a FIFO or pipe does not behave like replaying a file. Bytes written into the pipe are not decoded and logged when they arrive. The replay holds on to them until a full read buffer has built up or the writer closes. Ctrl+C or another stop while the replay waits on an empty pipe can end it as a read failure, and the exit key is ignored. A replay also keeps running after a log can no longer be written. A stop should end the replay cleanly, keeping everything read so far, and a log-write failure should end it too.

Today runReplay opens the capture with std::fopen and pulls data with std::fread of kReadBytes at a time. It treats std::ferror as a read failure and checks platform::stopPending only between reads. On a regular file this is fine. On a FIFO or pipe, fread keeps reading until it has kReadBytes or hits end of file. Small writes from a live producer therefore sit unprocessed. The stop check never runs while fread is waiting. If a signal interrupts the underlying read, stdio probably sets the error flag, and the replay then reports "cannot read" and returns 1 for what was only a request to stop. The exit key is not looked at anywhere in the replay.

I want reads that return whatever the capture holds right now. I will move the file access onto the platform layer: openForReading, readFile, waitForFile and closeFile, with readFile reporting Data, End, Again, Interrupted or Failed and an error code. A small readCapture helper loops over those results. Data and End pass straight through, and Failed prints the existing "cannot read" message. On Again it checks for a stop and otherwise waits on the handle. On Interrupted it checks for a stop and otherwise retries. A stop in either case returns End, so the main loop winds down exactly as it does at the real end of the capture. The framer's partial packet is dropped, the logs are closed, and the exit status is 0 unless closing failed. Keeping stdio and calling stopPending more often would not help, because fread itself is where the wait happens.

The stop check is stopAsked. It drains the waiting keys until one of them is platform::kExitKey, returning true then, and otherwise falls back to stopPending. Other keys are dropped, which matches a replay having no other key bindings. One thing needs a look: waitForFile is called with -1, so the wait has to return on a signal, and ideally on console input, or the exit key will only be seen after the next byte arrives. Likewise, Again only happens if openForReading leaves the handle non-blocking, and whether opening a FIFO blocks until a writer appears also needs checking.

The first read still comes before the logs are created, so a capture that cannot be read, a directory for instance, leaves no logs behind. A stop during that first read yields End with nothing read, and the replay then creates logs and closes them, which seems acceptable. The loop condition becomes read == Read::Data, and the final status becomes closed == 0 && read != Read::Failed, replacing the separate readFailed flag.

The loop should also end when logging::logsFailed reports that the logs stopped accepting writes, for example on a full disk. Continuing to decode into files that can no longer grow serves no purpose. The logs keep their clean prefix, and the run summary, which now receives the LogFiles and the RawCapture rather than bare names, can say which file is incomplete. The live loop in runUntilEnd gets the matching check through logsOrCaptureFailed and finishRun. These summary and logName call-site changes go with this work.

Tests should cover several cases. Replaying from a FIFO whose writer sends a few bytes and then stalls should log those packets before the writer closes. A stop while the FIFO is empty should return 0 with the logs intact. A directory path should fail with "cannot read", return 1 and create no logs. A real read error mid-capture should still give 1. A plain file should replay exactly as before.